The scoring GUI headers and sources all include a shared header that drags the core scoring names (CourtPoint, GameConsole, PlayChoice and others) into the GUI namespace for every file that includes them. Whatever includes the GUI headers gets these names too, which hides where they come from. Each GUI file should say which core names it uses, and headers should not leak them.

Right now the ShotSpotDialog header includes gui/scoring/ScoringCoreNames.h and then uses bare CourtPoint and PictureSize in its constructor, in askShotSpot, in clientPointFor and in the point_ and shownSize_ members. The same include sits at the top of CourtArea, TeamWindow, CourtDrawing, GameConsoleWindow and several .cpp files, in some of them oddly placed before the file's own header after a blank line. Because headers carry it, every includer inherits the aliases without asking. I want headers to spell out courtlog::scoring:: in full and to pull nothing in. Each .cpp then gets a short block of using-declarations inside namespace courtlog::gui::scoring that lists exactly the core names it touches. I prefer this to keeping the shared alias header, because a per-file list makes each dependency plain. It also keeps the names out of the way of anything else that includes these headers.

The risk is a translation unit that relied on a name the old header supplied and that now gets no using-declaration. The compiler will catch that, so a full build of the GUI is the real test. I also have to check that each header still directly includes, or forward-declares, whatever defines the qualified types it uses, since the old header may have been the only thing pulling those definitions in. Once nothing includes ScoringCoreNames.h, it probably should be deleted. Behaviour should not change, so the existing dialog and console tests should still pass.